The PDF page class can only place text frames and hairline rules. Reports now need a family tree diagram, which another component draws with cairo. Today there is no way to set such a picture on a page or to record where it landed. We want a way to hand a region of the page to outside drawing code and to have that region appear in the page's layout record like everything else.

Today the page offers text drawing, measurement, line items and drawRule. PageLayout records only PlacedText and PlacedRule entries, each with a page index. The family tree layout draws itself into a cairo_t with its top-left corner at the current origin, so the page needs to lend its cairo context for a moment. I could have the page know about the family tree directly, but that ties the PDF layer to Graphviz. A callback taking cairo_t* keeps the page generic. I forward-declare cairo_t with the usual typedef of struct _cairo so the header does not pull in cairo. I also include functional for std::function.

The page's coordinates put top measured upward from the bottom, while cairo's y runs downward from the top edge. So drawGraphic saves the context, translates to (x, size height minus top), calls paint, and restores. That way the callback's transforms can't leak into later drawing. The graphic is recorded as a PlacedGraphic with x, top, width, height and the page index, and PageLayout gains a graphics vector. Width and height are only what the caller declares; the page does not clip to them, and the comment should say so plainly. Callers still need a look to reserve that height in their flow. A test should check that the recorded rectangle and page match what was passed in, and that a paint callback sees its origin at the requested corner.